A clearable repository whose mounts use the default limits never clears itself, because new resources stop at the full limit before any mount reaches the move limit. The check should warn about this. Reading repository state should also not fail outright just because the lock directory is missing, since the check already reports that.

Today readRepoState reads the move limit, the legacy directory and the mount points from the configuration, but it ignores "isClearable". So nothing can tell whether a repository deletes its oldest resources. I parse the property into the state's clearable flag. It is true only when the value is exactly "true", and it stays false when the property is missing or has any other value. The check can then read the state again and, for each mount that is present with a moveLimit at or above its fullLimit, warn and suggest working values. The test configures isClearable with fullLimit 97 and expects a warning that names moveLimit 99.

Running readRepoState from the check brings out a second problem. readLocks calls cannotRead whenever listQuietly fails, so a repository with no lock directory would abort the new check. The test covers that case, and the check already names it separately. So I treat ENOENT as an empty lock list and still report any other error.